The test where slow clients hold connections while the service must still answer has a background trickle thread that polls a flag in 100 ms sleeps over a tick counter, with a modulo check to send headers once a second. This is awkward to read. It should use the test suite's waiting helper while keeping the same behaviour: send roughly once per second, give up after about eight seconds, and stop promptly once the answer arrives.

Right now the trickle thread counts ticks 1 through 80, sleeps 100ms each time, and checks `answered` at the top of every iteration. On every tenth tick it sends "X-Slow: 1\r\n" to each slow fd. That keeps each connection alive with a header line about once a second for at most 8 seconds, and the thread can exit within about 100ms of the answer. The inner `tick % 10` test sits inside the fd loop, so the intent is hard to follow.

I want to loop over seconds 1 to 8 and gate each iteration on `test::waitUntil([&]{ return answered.load(); }, 1s)`. If that returns true the loop ends. Otherwise the full second has elapsed, so I send to every fd. This keeps the 8 s ceiling and the once-per-second cadence, and the exit remains prompt, assuming `waitUntil` polls finely and returns false on timeout, which I should confirm. The first send still comes after roughly a second. The test's assertions don't change.